When the camera takes a firmware image but its answer to the final upload confirmation is lost, the update is aborted and reported as a firmware CRC mismatch. That is wrong. A missing answer says nothing about whether the image arrived intact. The update should go on and follow the camera's install progress, which shows whether the image was taken. Only a real refusal should count as a checksum error.

Today sendFwUpgrade_blocking treats any false from confirmUploadComplete as a checksum failure. It logs "Firmware CRC mismatch" with the checksum and abandons the update. Yet confirmUploadComplete returns false for different reasons: an early failure, an empty answer (where it warns "No response from reportUploadComplete command."), and a nonzero status byte. Only the last one is the camera actually rejecting the image. The empty-answer case is just silence. Since progressDev is already opened before the confirm to catch install progress, the install phase can tell us what happened. If the camera stays silent there too, its read time-out reports the failure.

I want to keep the bool signature of confirmUploadComplete rather than change it to a tri-state return, which would ripple through its callers. So I'll record the "sent but unanswered" case in a thread_local flag. confirmUploadComplete sets the flag, and the caller reads it right after the call on the same HID worker. The caller resets it before the call so a stale value can't leak from an earlier update. In that case I log a warning and fall through to the install phase. Any other false still produces the CRC mismatch message. The test should use an emulator fault that drops the confirm answer, then check four things: updateComplete fires without updateFailed, the warning is logged once, no CRC mismatch message appears, and the firmware version ends at the new one.